The block sweep's vectorised interval kernels (portable, AVX2, AVX-512) build each row's cosine interval from only the block dot, the row's scale and the row's slack. Cosine bounds can now take the query in 16-bit integer steps. Their intervals then have to widen by the rounding of those steps, in proportion to one plus the slack. The sweep kernels have no way to know this, so they can use intervals narrower than the bounds promise and wrongly rule rows out. The kernels should give exactly the interval the bounds define, room included, and match the row-by-row definition bit for bit.

Today each intervals kernel computes `middle = scale * dot` and takes `middle - slack` and `middle + slack`. The portable loop gets this from `CosineBounds::interval_of(dot, scale)`. The AVX2 and AVX-512 loops pull scale and slack out of the interleaved `RowScale` pairs and do the same arithmetic by hand, each end rounded twice. That is correct for a float dot kernel, because there the slack already covers everything. An integer-step kernel adds a second error: the query's rounding to steps of 2^-shift. The bounds now express this as `room`, and the slack becomes `row.slack + room * (1 + row.slack)`. The sweep kernels never see `room`, so under an integer kernel they build intervals that are too tight. The below and above masks then cut rows out or take them in on bounds that do not hold.

The fix is to pass `room` into every intervals kernel, next to the threshold. Each kernel then widens the slack exactly as `interval_of` does. The sweep gets the value from `bounds_.room()`, and the function-pointer type in `SweepBlockKernels` gains the parameter. I considered folding the room into the stored row slack ahead of time, but the room belongs to the query, while `code_scales` belongs to the rows. Rewriting the slacks for every query would be wasteful and would tie stored data to one query. Passing a scalar and broadcasting it costs little.

The important detail is matching rounding. The test demands that `below`, `above` and `hi` equal the row-by-row result exactly, and a threshold is deliberately placed on one row's end. So the vector code has to perform the same sequence of double operations, each rounded on its own: `1 + row_slack`, times `room`, plus `row_slack`, then `middle -/+ slack`. In AVX-512 I use the explicit `_round_` intrinsics with `kNearest`, as the existing code does, so the compiler cannot fuse the multiply and add into an FMA. In AVX2 I use plain `_mm256_add_pd`/`_mm256_mul_pd`. The nearby comment says each end is rounded twice, as in the portable loop, so this kernel probably compiles without FMA contraction of intrinsics. Still, I should check that the new multiply-add is not fused under the build flags.

With `room` equal to 0 the slack computes to `row_slack + 0 * (1 + row_slack)`. For a finite slack that is exactly `row_slack`, so float-kernel results stay unchanged. An unbounded row has a NaN scale, so `middle` is NaN and both ends stay NaN whatever the slack is. It lands in neither mask, as before. Partial blocks (`rows != kBlockRows`) fall back to the portable loop, which must now pass `room` through as well.

Other changes go with this one. The kernel-table declaration and its comment need the new parameter. The `SweptRows` call site passes `bounds_.room()`. Every caller of `interval_of` moves to the three-argument form. Any other sets of intervals kernels, if any exist, need the same update.

The kernel test should run both regimes: rounds with room 0, where a float kernel is used, and rounds with a small nonzero room, such as `pick(1000) * 1e-7`. It should compute the reference from `interval_of(dot, scale, room)` and set the threshold exactly on one row's widened lo or hi. That way a single rounding difference shows up as a mask bit flip. On the bounds side, rows of whole numbers up to 127 have slack that is purely rounding room, and these check that the widened interval still holds the true cosine.